The preview window's public interface passes zoom modes, view modes, tools, cursor ids and notification codes as bare integers. Their meanings live only in comments: zoom 0/1/2, view modes 0 to 8, tools 0 to 6, cursor -1 to 8, and notification numbers such as 9 or 11. Callers and the parent's event handlers have to remember these numbers and cast client data by hand. It is easy to pass a value from the wrong family or mistype one without any warning. I want each family to be a distinct named type in the preview's interface, so that the compiler catches such mistakes. I also want notification payloads to be readable without guessing casts. Behaviour must stay as it is now.

Today the Preview class takes `int viewMode` and `int zoomMode` in its constructor. It stores them in `m_viewMode` and `m_zoomMode` and tests them against literals throughout. `m_split` is `viewMode >= 2 && viewMode <= 4`. `m_separatorView` is `m_viewMode >= 5 && m_viewMode <= 8`. The separator is horizontal when the mode is 6. `PrintFactorOrZero` checks for 2, and fit mode is `m_zoomMode == 1`. Tools work the same way: `m_tool` and `m_activeTool` default to 1, and `IsCustomToolActive` checks 5 or 6. `SetCustomTool` picks 6 or 5 depending on whether the tool was 0 or 6. The cursor id uses -1 to mean "leave it to the object", and `Notify(int code, ...)` sends codes like 9 for a right press. The header comments are the only dictionary for all of this. Nothing stops someone passing a tool number where a view mode belongs.

The root problem is that several unrelated code families share one type. Each comparison is a magic number whose meaning depends on a comment several lines away. The fix is a strongly typed enum per family, declared in a shared codes header that the Preview header includes. The signatures then carry `PreviewViewMode`, `PreviewZoomMode`, `PreviewTool`, `PreviewCursor` and `PreviewNotifyCode`.

The range checks for split and separator views become small predicates named after what they ask, `IsSplitView` and `IsSeparatorView`, rather than scattered bounds. The tool checks likewise become `IsCustomTool` and `IsZoomTool`. I could keep plain enums or namespaced int constants, as the existing `PreviewToolCode` namespace suggests. However, those convert silently back to int, which is the very mistake I want caught. Scoped enums do not convert, and `using enum` keeps call sites short where a function uses many values.

`m_autoSplit` is a subtle case. It holds 2 or 3 and means "behave like side by side or stacked" when the view mode is split by shape. I give it the `PreviewViewMode` type, with a comment that it is the orientation of `SplitByShape`. The constructor then sets it to `Stacked` for wider-than-tall images and `SideBySide` otherwise, exactly as now. `OnFirstSide` compares it against those named values.

The cursor's -1 becomes an explicit `Object` value. The capture-lost handler and `SetCustomTool` reset to it rather than to -1.

The modifier mask stays an int bitmask, because it really is a combination of bits. Reading it goes through helpers (`ModifierBit`, `HasModifier`) so the enum itself stays scoped. Other values stay as plain ints: `SetActiveTool(int mask)`, `SetColourView`, `HitTestArea`'s result and the skin. Converting those is a separate job.

Notifications need more than a typed code. The client data is a rect, a zoom pair, a point or a pointer to a drag slot depending on the code, and receivers cast it by hand. I want a small reader that wraps the command event and exposes typed accessors for each payload. The Preview header includes its declaration so the notification interface is in one place.

Everything that constructs a Preview, switches on its modes, or handles its notification events has to move to the new types. That includes the implementation files, the parent dialogs and the tests. Probably some code also persists or exchanges these values as numbers, such as settings or the host interface. I still need to look at that, and I should probably keep the enum's underlying values equal to the old numbers so stored data keeps working.

Tests should pin down several things. Each view mode should classify into split and separator exactly as the old ranges did. The split-by-shape orientation should follow the image's aspect. Fit mode should still affect active-tool selection. The notification reader should decode a rectangle selection, a zoom change, a drag-copy slot and a plain point the same way the old hand-written casts did.